The benchmark's kernel table says nothing about which form each mode actually runs. It also does not say how many vectors a vector form keeps in flight, as chosen in that process. That choice now depends on timing a sample, so it can differ from one run to the next. Users comparing results need the table to report both. The benchmark test has to accept these lines.

The test builds one regex per expected line of the other view's kernel table. For the four modes kernelSse, kernelFpuAsm, kernelFpuC and kernelFpuLongDouble it expects only the figures. For each form row with a kernel it expects the figures, plus a share of ceiling for ceiling forms, or else "not available". Modes can now pick between checked candidates by timing a sample, and vector forms can choose how many vectors to keep in flight (the new slots field on FormRow). So the table should say which form each mode runs and, for vector forms, how many are in flight. The test must match that.

For kernelSse, kernelFpuAsm and kernelFpuC I allow an optional suffix of "runs <mode>/<form>", optionally followed by ", N in flight". It stays optional because a mode may have no form to run here. kernelFpuLongDouble keeps its bare figures, since it has no choice to report. A form row gets ", N in flight" only when its slots.chosen is set. Rows built with empty slots, such as loop, portable, x87 and scalar, keep the old pattern. The line count check stays the same, because no new lines appear, only longer ones.